When I close the editor, it asks to apply unapplied changes even when the current values are already saved in a settings file I just wrote or loaded. It should only warn when closing would lose values that no file holds. When it does warn, it should say which settings file differs from my changes.

Today History keeps a single snapshot, saved_, and markSaved overwrites it on every read, Apply, settings save or load. unsaved compares the current values against whichever of those happened last. So a save to a settings file followed by an Apply, or the reverse, forgets one of the two. The close dialog also always says the changes were not applied to the game, even when they sit safely in a .dks file. I want two snapshots instead: inGame_ for read and Apply, and an optional inSettingsFile_ for save and load, along with the file name and whether it was saved or loaded. Closing loses nothing if the values match either snapshot. Otherwise the question explains the situation: no settings file at all, or a named file that was saved or loaded last.

Every markSaved caller needs updating. That means the constructor (treated as a read, since nothing is lost yet), showReady, both apply paths, and the save form. The save form should report the name it actually wrote, including an existing file's upper-case extension. The loading path probably needs the Loaded event too, and still needs a look. Tests should pin down four things: no question after a save followed by further edits that are then undone, no question after an Apply, the exact wording naming the file, and the "not saved in any settings file" wording.